Editable query grids have no way to protect particular rows. A grid of depreciation rows, for example, lets the user overwrite rows that are already posted, and nothing marks them as different. We want a grid to be able to treat some rows as read-only while the other rows, including the blank append row, stay editable. Those rows should look different, with a distinct background and a tooltip that says why they cannot be changed. A value typed into one of them must never reach the data set.

Today QueryTableModel::flags marks a cell editable whenever editing is on and the column maps to a field. setData refuses a value for a column that maps to no field, and an empty value typed into the append row. Every other value goes through runCommand into the query. data answers DisplayRole and ForegroundRole, the latter from the optional rowColour_ callback, and nothing else. So a grid has no notion of a row that it shows but must not change, and nothing explains to the user why a row should be left alone.

I'll follow the pattern rowColour_ already uses: a per-row predicate over the Query and a row number, installed by a setter. With it go a reason string and a background QVariant, so the caller picks the colour. One isLocked(row) check feeds three places. flags drops ItemIsEditable for locked rows. data returns the background for BackgroundRole and the reason for ToolTipRole. setData rejects a locked row before any command runs. The check in flags alone is not enough, because setData can be called directly, and the test calls it that way. isLocked must return false when no predicate is set. It must also return false for rows at or past query_.rowCount(), so the append row is never passed to the predicate and stays editable. The setter calls resetFromQuery so attached views repaint. I'll document the new setter next to setRowColour in the header.

The test should lock one row and check several things. That row loses the editable flag in every column and shows the tooltip and background. The other rows, the blank row included, show neither and stay editable. Typing into the locked row fails, leaves the query out of editing mode and leaves the displayed value unchanged. An edit to an unlocked row still writes, with exactly one statement.